When the same patient record or visit is open on two workstations, the second save silently overwrites the first. A save based on a stale read should be rejected as an edit conflict, and nothing from it should be written, so that no one's changes are lost without warning.

To detect concurrent edits, every row in the patients table and the visits table needs a version number. The load reads it, the save requires it to be unchanged, and each update increments it. A new migration, number 3, adds this column to both tables. The repositories, the patient form and the conflict error are being changed to use it. This file holds kTablas, which pairs each table name with the space-separated list of columns the program expects. Today the tPaciente entry ends at ClaveBusqueda, and the visits entry, the one beginning "id idPaciente Fecha", ends at Visible.

I append Version to the end of both lists and leave every other table alone. The migration only touches these two tables, and the new code only asks RechazaGrabacionSinFilas for a version from those tables. Whatever reads kTablas probably compares it with the real schema or copies data column by column. If the lists stay as they are, that code would either reject the migrated database or drop the version. I still need to check how kTablas is used, and whether column order matters there. A test should confirm that a database migrated through step 3 matches this table list.